The asset protocol's decision about whether the page may have a local file lives inside the GTK request handler. That covers the scope check, the real-path resolution, the not-found versus access-denied distinction, the regular-file check and the content type by extension. A second consumer is coming: files opened for the page's web-process extension. It must apply exactly the same rules and refusals. I want that decision available outside the GTK code, so both paths agree and the behaviour can be unit-tested without WebKit.

Today `serve` in the GTK facility calls `scope.admit`, which canonicalizes the path and checks it against the scope. When that fails, `serve` reports "file not found" only if the asked path does not exist and its lexically normal form is one the scope admits. Otherwise it logs a warning under "shell::asset" and answers "access denied by the asset scope". After admission it rejects anything that is not a regular file as not found. The content type comes from a local `file_type` table keyed by lower-cased extension. All of this is private to the GTK file, so a bulk-file path for the extension would have to copy it.

I'll move it next to `AssetScope` as a free function returning `std::expected` of the real path, or a small refusal struct that carries a kind (NotFound or Denied) and the exact text. The GTK code can then map the kind to `G_IO_ERROR_NOT_FOUND` or `G_IO_ERROR_PERMISSION_DENIED` and pass the text through unchanged. The log warning moves with the denial, so every caller logs it once. The regular-file check folds in too, so a directory counts as not found. I'm not adding a method on `AssetScope` because the refusal wording belongs to the protocol, not to the scope. The type table moves as is and is still looked up by the asked path, not the real one.

The test should pin down several cases. A plain file and a symlink to it both yield the real path. A missing file inside the scope and a directory give NotFound. A hidden file gives Denied, and so does a missing hidden path, because the page learns nothing about hidden places. `/proc/self/environ` is also Denied. The refusal texts must match exactly. Finally, extension matching must be case-insensitive, with octet-stream as the fallback.